The randomized closure test for the zone matrix, which checks that the fast closure agrees with the checked loop, has a few spots that don't match our formatter's current output. These are the table of special bound values, the slack expression, and the nested conditional that fills the special-value matrices. Running the formatter over the file rewrites those spots, so format checks flag the file and unrelated edits pick up noise. I want the file to match what the formatter produces, with no change in what the test does or which values it draws.

The test builds a `special` array of raw bounds packed several per line in aligned columns. It computes `slack` as a conditional broken after the first branch. It assigns matrix cells through a chained ternary (`i == j ? ZONE_ZERO_BOUND : pick(3) == 0 ? ZONE_INFINITY : special[...]`) whose continuation is indented under the first `?`. The current formatter configuration probably lays these out differently: one array element per line, the slack initializer moved to its own continuation line, and the chained conditional aligned so that each `?`/`:` arm sits in its own column. That mismatch is the whole problem. The logic is fine.

I'll take the formatter's layout exactly rather than hand-tune it. Any other arrangement, such as keeping the grid layout behind formatter-off markers, would just be flagged again or add clutter. The risk to guard against is a semantic slip while reflowing. The `special` array must keep the same eighteen entries in the same order, from `ZONE_INFINITY` through `-8`. The RNG draws go through `pick(std::size(special))` with a fixed seed of 17, so reordering would quietly change which values each seed exercises. The ternaries must keep their associativity. The chained one still groups as `i == j ? zero : (pick(3) == 0 ? inf : special[...])`. Because `pick` consumes RNG state, its calls must stay in the same positions and conditions. For the slack, `pick(4) == 0` is still evaluated first, and only the matching branch draws from the generator.

Nothing else in this file needs to change. If other files show the same formatter drift, they are separate. There's no new behaviour to test. The existing test is the check: it should still pass, with the same nonEmpty, emptied and pairs counts for the same seed. A clean formatter run that leaves the file untouched confirms the layout.